The export benchmark only measures the PDF export, comparing our writer against Qt's own PDF writer. We have no numbers for the spreadsheet export. We want the benchmark to also report how fast the spreadsheet export handles the same archive and stress pages, in pages per second, and how large the resulting workbook is. It should do this for both the fast writer and the per-cell writer. Without these numbers, changes to the spreadsheet path can slow it down or bloat the output unnoticed, and we cannot tell which writer mode is worth using.

Today the benchmark builds the archive fixture and a stress run of about the requested number of pages. It prepares each once without timing. Then, for each, it takes the median of N runs of our PDF writer exporting into memory against DrawPage painting onto a QPdfWriter. A protected-PDF variant also exists, configured through an Options lambda. Nothing touches the XLS export filter, so the spreadsheet side has no baseline at all.

I'll add a separate routine alongside Run rather than folding the spreadsheet case into it. Run is built around the PDF-versus-Qt comparison and takes PDF-specific options, and there is no Qt counterpart for a workbook. The two things worth comparing here are TrpXLSExport with FastExport on and with it off. So the new routine prepares the report the same way Run presumably does. It uses silent engine mode and no progress, builds the archive with BuildArchive, loads HoursCsv(rows) into the first data set, and calls PrepareReport, printing the errors and failing if preparation fails. It then reads the page count from the preview pages. For each writer mode it runs N exports and prints one line with the name, the mode, the pages, pages divided by the median time, and the byte size.

The XLS filter writes to a file rather than a buffer, so I need a place on disk. A QTemporaryDir keeps the workbook out of the working directory and cleans up afterward, and every run overwrites the same file. I fill in each filter through CreateNoRegister, so nothing lands in the global filter registry. I apply the device frame settings so the output matches what the application would produce, and turn off the dialog and progress so no UI enters the timing. The timer covers only report.Export, and I treat a false return or any report errors as a failure with exit code 2, matching the existing runs. I read the size with QFileInfo after each run. It should not change from run to run, so keeping the last value is enough.

The edge cases are modest. Median needs at least one sample, so the stress call gets max(1, runs / 2), as the PDF stress run does. The archive call gets the full runs count, on the assumption that the existing argument parsing keeps runs at one or more. That still needs a check. The pages value comes from a dynamic_cast on PreviewPages, which assumes the preview pages are TrpPreviewPages. If they were not, the cast would yield null, so I should check how Run obtains its page count and mirror it. In main I call the archive and stress spreadsheet runs right after the PDF stress run and before the protected variant, so the existing output order stays put. I also extend the header comment and add the rpExportXLS, QFileInfo and QTemporaryDir includes.

This is a benchmark, not a test. What to check is that both modes export without errors for both fixtures and print a nonzero size, and that the output line format stays stable in case anything parses it.